Several database and subsystem source files each define their own local accessor function that caches a spdlog logger by name. The same "korvane.db.sqlite_init" accessor appears in several places under different names. The per-file boilerplate should go. Every log call should get its named logger through one shared, name-keyed mechanism, so the logger names and log output stay exactly the same.

In this file, an anonymous-namespace function called database_log holds a function-local static from get_logger("korvane.db.sqlite_init"). Its only use is in init_database, after the schema is applied and the project is marked initialized. The same pattern appears as engine_db_log, schema_log and project_pool_db_log for the same name, and as logger() and annihilator_log for the ledger and annihilator names. I replace each accessor with a call to a compile-time named_logger<"...">() template, which probably caches one instance per name. Each file then keeps no static of its own and carries no separate name for the same logger.

The message text and level stay the same. The logger name string also has to match exactly, or output would be routed to a different logger. I still need to confirm where named_logger is declared and that this file includes that header. A test should check that named_logger<"korvane.db.sqlite_init">() returns the same instance as get_logger with that name, and that repeated calls return one shared object.